The cached list node can drift from its task record on the read, focus and performer-read marks. Clearing the read mark never clears it on the node. Unfocusing, or changing the performer-read mark, only inverts whatever the node currently shows. Once a node disagrees with its record, it stays wrong. The node should always show the record's current values.

Right now the node sink interface has three calls for these marks. setIsReaded(uid) only ever sets the read mark. setFocus(uid, active) sets focus on true and inverts it on false, and Task::setIsFocused always passes false. setPerformerReaded(uid) inverts. Inverting is only correct if the node already matched the record. Any earlier divergence is kept forever, and a cleared read mark never reaches the node at all. I want the record to send its new value: setIsReaded, setIsFocused and setIsPerformerReaded, each taking a bool, with the node's setter assigning it. I don't want to patch each toggle, because that still trusts the node's prior state. The rename to setIsFocused drops the confusing `active` meaning. TasksCacheNodeSink, the recording fake sink, and the record test's expected call names all need updating.

The adapter tests should pin three things. Setting the read mark and then clearing it leaves the node unread. Focusing a record whose node already shows focus keeps the node focused; under the old inversion it would be unfocused. Clearing performer-read on a node that already showed it cleared leaves it cleared.